The scale benchmarks compare the demo account with an account holding a million more loans, but they only cover the loan read, a batched navigation request and a loan save. Claims (expense vouchers) are not measured at scale at all. Each navigation step is not timed on its own, and a save whose voucher number is already taken, which forces a fresh number to be drawn, is not timed either. I want every voucher request timed on both accounts, for loans and for claims alike: read, first, previous, next, last, save, and save with a taken number. The large account should also hold a million claims. That way a slow path on a big book shows up.

Today the scale section has one generated account, built by `millionLoans`. That SQL drops the loan insert trigger and inserts a million approved loans through a recursive CTE with hand-set `ts` values. It then makes the trigger again, bumps `Corvane_RowVersion` to 2000000 and runs `ANALYZE`. `AtScale` runs three workloads against it: `kLoanRead`, `kNavigation` and `kSave`. The label counts only `KX_LoanVouch`. Claims are served by `CExpense`, and this file never calls it, so the claim tables are never measured with a million rows. `navigationRequest` also bundles four `getVouchListID` calls into one request, so a slow "last" step would be hidden inside "first".

I will add a `millionClaims` script in the same style. It drops both the header and line insert triggers for `KX_ExpenVouch` and `KX_ExpenVouch_Sub`. It inserts a million headers, alternating type 201/202 and cycling three departments, marked audited, with `ts` from 1200000 + i. It then adds one line per generated header, matched on `AutoID > 4` so the demo claims get no extra lines, with `ts` from 2300000 + AutoID. The `AutoID > 4` cutoff only works if the demo account holds four or fewer claims, and I need to check that. After the inserts it makes both triggers again exactly as the schema has them. The shared tail, which sets the row version high and runs `ANALYZE`, moves out of `millionLoans` into a combined `millionVouchers`, so it runs once after both inserts. The row version goes to 4000000, above every hand-set `ts`, so later inserts through the triggers never collide with them. The cached `scale-million` account is built from that combined script.

For navigation, a templated `navigationStep<director, autoId>` builds a single `getVouchListID` request, with an empty `strAutoID` when autoId is 0. Template parameters fit here because a `Workload` holds a plain function pointer and cannot capture values. Previous and next start from a known demo voucher: AutoID 2 for loans and 3 for claims. I should confirm those rows exist in the demo data. The same step functions serve both `serveLoan` and a new `serveClaim`.

The numbered save reuses the loan save body, which I factor into `loanSave(number)`. It passes `JK2026010001`, which is presumably already taken, so the handler has to draw the next free number from the card's numbering. On the million account that lookup may scan far more rows, and that is the cost I want to see. Claim read and claim save get request builders that mirror the loan ones, with `CS`-prefixed numbers so repeated saves stay unique.

One risk is that a broken request would be timed as fast because it only produces an error. So before the timed loop, `AtScale` now serves repetition 0 once and runs `check` on the result. That fails loudly if, for example, the claim save is rejected or the navigation step finds nothing. It also warms the caches. Each save with a fresh number leaves a new row behind, which slightly grows the account across repetitions. That matches the existing loan save, and it is negligible against a million rows.

To cut the repeated registration chain, I will add an `AtScaleBoth` helper applied to every capture, and rename the arg to "vouchers" since it now covers both kinds. The label reports both counts. The header comment of the file and the scale-section comment need updating to describe the new coverage. Validation is mainly that every benchmark passes its first `check` on both arguments and that the labels show the expected counts.